The contacts and card features have no shared rules for three things. First, how wide a name displays, where ASCII counts as half a unit and any wider character as one. Second, how a card's fields are joined into one text. Third, when a lookup key is a Zpid rather than a row id or a phone number. Today a ':' or ';' typed into a card field shifts every field after it. A row id or phone number can also be taken for a Zpid. These rules should behave the same everywhere they are used.

The Rules namespace holds small pure helpers such as userPicPath, and Core is about to gain card and contact invokables such as getStringLength, makeCard and getCard. They need this logic in one testable place. For the display width I walk QChars. Anything below 0x80 adds 0.5, everything else adds 1. A high surrogate followed by a low surrogate counts once, so a four-byte character is not counted twice. A lone surrogate at the end still counts as 1. Card text joins its fields with ':' and has no escaping, and ';' separates records in the server's lists. Escaping would need the parser to change too. Swapping these two characters for their full-width forms U+FF1A and U+FF1B keeps the format as it is, and a field can no longer move the fields after it.

A Zpid key must be seven to ten characters, all ASCII digits, and fit toUInt. A zero value gives 0. Shorter keys are row ids and longer ones are phone numbers. CDatabase::getContactCard gets a matching guard against Zpid 0. Tests should cover surrogate pairs, the replacement of both separators, and key lengths 6, 7, 10 and 11, plus overflow and non-digit input.